Deleted SMS conversations get special handling on the message board. Today the board takes a single tab-separated line (name, number, body), shows the text after the second tab as one sent bubble, and ignores any messages stored for that thread. Deleted contacts have the same problem on the contact board: they show only a name and one "Mobile:" line. We want deleted records to carry real message records and data rows, just like live ones, and the boards to show them the same way. Then recovered data looks complete and consistent.

The message board test currently pins the deleted-message path. A deleted conversation built by AddDeletedSms from a line like "Ann\t555 0101\tSee you\tlater" yields one bubble. The body of that bubble is the text after the second tab, the caption is empty, and the direction is kSent. A message added for the same thread is never read. Lines with fewer than two tabs, a null line, or an empty body give no bubble. The test support model mirrors this with a deletedText field on the conversation record.

Once deleted records bring their own messages, that special path goes away. The model then exposes per-record lookups, MessagesOf and DataRowsOf, which filter by thread or contact key. AddDeletedSms no longer takes a line, and AddDeletedContact takes a plain name. So the whole test DeletedMessageIsOneSentBubbleOfTheTextAfterTheSecondTab describes behaviour that no longer exists, and I delete it rather than rewrite it. A deleted conversation now behaves like a live one, so the existing bubble placement, side and frame tests already cover it. The header comment should say that deleted messages bring a message record of their own and are shown alike. The include moves from ControlMessages.h to WindowMessages.h, as in the sibling test files.

The contact board test drops its deleted-contact test in the same way. The listview test changes to build deleted records without a line, and the result-window fixture changes to build them with real rows and messages. I should still check that nothing else reads deletedText. It might be worth adding a test later showing that a deleted thread with two messages yields two bubbles by type. For now, relying on the shared path keeps this file focused.